Some device operations only fail when no device is attached. If a device leaves or a new one appears during an update, later commands skip it or act on it, and the run still reports success. Every operation should refuse to proceed, and say why, whenever the attached count differs from the count the run started with.

In this file, WritePagesWithProgress already makes both checks inline. When OpenDevice returns a count of zero or less, it records a missing device. When the count differs from devices.m_deviceCount, it records a count change. The verify path has the same pair. Erase, the plain WritePages, the boot-loader version query, the boot-loader read-back and the probe check only for zero devices, so a changed count goes unnoticed there. I don't want a third hand-copied pair. I want one DeviceSet method that takes the attached count and the operation name, records whichever failure applies, and returns false when one does. Every site then calls it, and this one collapses to a single early return of 0.

One edge changes here. The shared check treats only exactly zero as "no device". A negative count from OpenDevice would be recorded as a count change, unless it happened to equal m_deviceCount. I should look at whether OpenDevice can ever return a negative value. Callers that send a bare command or the area table apply the check only when the count is positive, which keeps their zero-device behaviour. Tests should pin three cases. A write with one device fewer than counted returns 0 and records a count change. Zero devices records a missing device. Erase now fails on a count change too.